When a user has typed changes into the entry screen and clicks another order in the list behind it, the only answers are save or discard. Escape or closing the box should keep the typed changes and stay on the order, in edit. Today there is no such choice.

Today MayShowAnotherDocument calls AskToSaveChanges, the close question, and then returns false only while changes remain. That question is Yes/No, so Yes saves and No drops the changes. Nothing lets the user back out of the move and keep what they typed. Reusing the close question for navigation is the cause. I want a three-way answer here: askYesNoCancel on the message service. Yes goes to SaveOnCloseQuery. No goes through tbcancelClick, so dropping the edits works the way 放棄 does and the next document shows for viewing. Cancel returns false at once, and the screen stays in edit. I call dbgm->UpdateRecord first so that a pending cell edit counts, and I return true early when nothing is unsaved.

The real dialog has to map Escape and the title-bar close to Cancel, never No. A MessageService test should check both ways of dismissing it. The multi-detail test needs a Cancel case: the order is not saved, the list does not move, and the edit controls are still enabled. Existing tests that stub the question as a yes/no have to switch to choice answers.